Saving a file that sits directly in the root folder, such as "/name.txt", does not put the writer's new file beside the target in "/". It goes elsewhere, probably into the working folder. It should be made in the root folder so the save succeeds there and leaves nothing behind.

The writers make a new file beside the target and then put it in the target's place. To do that they have to know which folder the target is in. My guess is that the code takes everything before the last slash as the folder. For "/name.txt" that is an empty string, and an empty folder reads as the current folder. The new file would then land in the working folder, and moving it across to "/" may fail or leave a stray file. I will check how the folder is worked out and treat a slash at the very start as the root itself, not as nothing.

The test should change into a fresh temporary folder and save a file named with the process id in "/". It should check three things: the save reports "saved", the bytes come out as "x", and nothing was made in the working folder. It must put the old current folder back, delete the file afterwards, and skip when "/" cannot be written.